The screenshot run that produces the main window and dialog images does not yet show the newer journal features. Missing are the statistics breakdown by tag, the account rules dialog, the main window's status line when an evaluation account is close to its maximum loss (amber) or has broken its daily loss limit (red, with the day outlined on the calendar), and the balance chart on the statistics page. I want these captured from the sample journal's own data so the documentation images stay current and show realistic states rather than empty or invented ones.

The screenshot program today walks the main window through its pages and calls save for each state, folding the results into ok so a failed capture makes the run exit non-zero. Between steps, settle pumps the event loop five times. For the statistics page it captures the generated view and the stale view, but nothing about per-tag breakdowns or account rules. Those images are what the documentation needs next, so the run has to reach those states and save them.

Before that, settle needs attention. Once a chart is drawn a second time, its old axes are handed to deleteLater, and processEvents leaves deferred deletes waiting. The statistics page is now generated more than once in a run, so stale axes could linger into a capture. I will flush them with sendPostedEvents for DeferredDelete and then process events once more, so whatever that deletion triggers is also handled before the image is taken.

The breakdown is the simple part. I switch the panel to Tag, save it, and switch back to Setup so the stale screenshot and every capture after it look as they did before.

Account rules are harder because the sample journal has no rules, and hard-coded figures would fall out of step with its data. So I derive them with a helper, amberRules. It runs evaluateRules over the account's rule days with a start of 50000, a very early from date and a far-future as-of date. That returns the balance steps, from which the helper finds the deepest peak-to-trough fall. The rules then begin on the day after that peak. The maximum loss is set so the fall uses about four fifths of it, rounded up to 100. If rounding leaves more than a quarter unused, I fall back to roundMoney(fall / 0.8) so the line still reads amber. The daily loss limit is 1.5 times the worst single day in that window, rounded up to 100, but never below 500, so it is not broken yet. Target, minimum trading days and consistency get fixed plausible values. The helper returns the trough date, which becomes the "today" through setTodayOverride so the status is read at the bottom of the fall. If the account never fell, the date is invalid and the whole block is skipped rather than faking a state. The block also needs cbAccount to have more than one entry and takes the account at index 1, probably the first real account after an overall entry.

With those rules saved, the run captures the dialog after load, then selects the account, jumps to the current day and shows the day notes for the amber status screenshot. For the red state, I scan the month of the as-of date for its worst day result and lower dailyLossLimit to exactly that loss. I still need to confirm in evaluateRules that a loss equal to the limit counts as a break. After RepaintCalendar, the calendar panel should outline the day. The run then switches the display range, generates statistics and saves the account-rules balance chart. It clears the today override at the end so nothing afterwards sees the fake date. This requires the new includes for the rules store, the rules dialog, clock, trade_calc, the breakdown panel, and algorithm and cmath for min, max and ceil.

To check it, the run should exit zero, and the new images should exist and show amber, red with an outlined day, and a populated balance chart. A journal whose second account never lost money should skip the block without failing.